In the window for trying a command, the log is cramped, and it gets no more room than the reply view even though it is the part people read most. The read-only views also size themselves rather than sharing the window's height. Escape does nothing here, which is unexpected for a dialog-like window. It should stop a running try first and, when nothing is running, close the window. When no key or link is chosen, the line label goes blank, so users cannot see which line settings the free line will use.

Every read-only pane is built by readOnlyView, which gives it a monospace font but no size policy. The window's vertical layout gives replyBox and logBox a stretch of 1 each and starts at 640 by 640. Because the views keep their default size policy, their own size hints affect how the height is shared, so the stretch factors are not the whole story. I want the layout to decide. For that I set each view's vertical policy to Ignored with a horizontal policy of Expanding. So the panes cannot collapse, I give them a minimum height of four line spacings of their font. Then I raise the log's stretch to 2 so it gets twice the reply's share, and make the starting size 640 by 720 to pay for the extra room.

For Escape, closing is only wired to the button box's rejected signal, which calls QWidget::close. The window is a plain widget, not a QDialog, so Escape gets no built-in handling. A QShortcut on the window is the simplest fix. When isRunning() is true it calls cancel(), and otherwise it calls close(). That way one press never throws away a run in progress, and a second press closes the window. I should check that the shortcut does not steal Escape from the free-line edit or from the spin box in a way users rely on.

In refresh, the branch that handles no selection clears m_lineLabel. That hides the line settings that still apply to the free line. I show LineSettings::toText(command.line) there, marked as being for the free line. This assumes command.line holds the right settings even with no record chosen, which probably needs a check. Tests should pin down four things. Escape while running cancels and leaves the window open. Escape when idle closes it. The label text is right with no selection. The log gets more height than the reply.